When a topic's running text has its footnote markers out of order, the output can come out broken. This happens with an end marker that has no open footnote, or with a begin marker inside a footnote that was never closed. RTF groups may not balance, IPF can get an :efn. with no :fn. or a footnote inside a footnote, and an HTML text popup treats a nested begin as plain text. Every target should report the mistake with the usual "Footnote begin/end marker missing" message and still write a whole, readable file. The words around the markers should stay as written, including the blank after a stray end marker.

There are two ways the markers go wrong. In the first, an end marker arrives with no footnote open. The right outcome is a "Footnote begin marker missing" report and no closing markup at all, because closing markup with nothing to close is exactly what unbalances an RTF group or leaves an IPF :efn. dangling. In the second, a begin marker arrives inside an open footnote. I treat that as a forgotten end: the open footnote is closed, "Footnote end marker missing" is reported, and the next footnote opens. This keeps at most one footnote open at any time in every target.

There is also a smaller point about the text itself. After an end marker the writer probably drops the blank that follows, which is right when a footnote really closed there. When the end marker closed nothing, dropping the blank would join the neighbouring words, so "saddle} three" would come out as "saddlethree". I want to record in the compile context whether the last end marker actually closed a note, as a FootnoteEndClosedNote flag that starts true. The blank is then kept only after a stray end. The test's "words" field pins this down with "saddle three" and "two three".

HTML needs its own fix. THtmlTarget::ReportsFootnoteInFootnote returns false today. Its comment says the copy to the notes page reports a nested begin itself, while a text popup takes it as text. With FootnotesPopup on, though, the popup is open in the running text, so a nested begin there should be reported and handled like in the other targets. Making the override return run.Ini.FootnotesPopup does this and leaves the notes-page path alone. The shared footnote handling that consults this hook still needs a look, to confirm it closes the popup before opening the next one rather than only reporting.

For the tests, I want one parameterised suite over rtftext, winhelp3, winhelp4, ipf, and html with popups. Each case covers a stray end, a begin inside a footnote, or, for rtftext, both at once. Each case compiles ".FU {}", a level-1 topic and the text. It asserts the harness's expected exit code of -1, the message, and the surviving words. The structural check differs by target. For IPF I walk the tags with TagAt and require the count of open footnotes to stay between 0 and 1 and end at 0, and IpfBack must read the file back without trouble. For HTML I require that no TextPopup(" string starts before the previous one's close, and that the number of closes equals the number of popups. For the RTF targets I require RtfReadBackProblems to come back empty.

Hand-written cases only cover what I think of, so I also want a generated-source test. A seeded mt19937 builds sources from running-text pieces, braces, backslashes, toggles, links whose targets carry RTF special characters, .BA/.BE blocks, tables, lists and headings that never jump a level. It also varies the .FU markers, including "()" and none at all. For seeds 1 to 40, each of the three RTF targets must compile, produce DOC.RTF and read back cleanly. On failure the test prints the seed, the shown source and the RTF, then stops, so one bug does not flood the output.

Edge cases worth keeping in mind are a stray end right at the start of the text, as in "A} b", and alternating mistakes, as in "{c {d} e} f". The latter exercises a forced close followed by a real close, then a stray one. The last footnote in the text is properly closed in every case, so an open footnote at the end of a topic is not what these tests pin down.